When a rename or delete fails, the only trace is a line printed to the console, so the person using the app never learns that it failed or why. A failed change should bring up an error alert with that same reason once its prompt has closed. A change that works should stay silent.

In FilesystemManager, renameFile, renameDirectory and deleteItem all return void. Each one builds a description (a refused name, or PosixFiles::describe for the move or remove error), prints it to the console after its prefix, and then drops it. The folder screen has nothing it can show. I want each of them to return the description it printed, with the empty string meaning success. That way the caller decides whether to raise an alert, the console line stays exactly as it is, and the alert text matches it. A small reportFailure helper prints the line only when the description is non-empty and hands it back, so every early exit becomes a single return.

The screen should hold the failure and present it only after the rename or delete prompt has closed. That means listening to the isRenaming… and isDeleting… change signals. Tests should cover a taken file name, a taken folder name, invalid names such as "a/b" and "..", and deleting an item that is already gone. Each should produce the matching alert title and the console reason. A successful rename or delete should produce no alert.